Tests that wait for a file written by another process flake under Wine. A file that was just renamed into place can already be visible yet refuse to open for a moment, so tests then fail while reading it. The wait should cover the file being readable, not only present. It should also hand back the content, so each test no longer pairs its own wait with a separate read. Temp-directory names should also be built from UTF-8 text explicitly.

Today WaitForFile in the test support loops on std::filesystem::exists for up to three minutes and returns a bool. The callers then read the file separately. The Windows handover test even keeps its own AwaitFile that does exists-then-ReadFileOrDie. Under Wine the name can show up before the file can be opened, so that read fails the test. I'll make the wait try to open the file with an ifstream in binary mode. Once it opens, the whole buffer is read and returned as std::optional<std::string>, with nullopt on the deadline. Retrying on the open itself is simpler than checking existence and then retrying the read. It also removes the duplicate helper.

The header needs <optional> and a comment saying why we wait on the open. Callers that used ASSERT_TRUE still work, since an optional tests as true when it has a value. EXPECT_EQ against a string also works through optional's comparison. Also, "quorvex-test-" plus hex is concatenated into a std::string and then added to a path. I'll turn it into a path with core::PathFromUtf8 so the conversion is explicit rather than left to the narrow-string constructor. A test should pin down that a file appearing late is returned with its exact bytes.